Saving the configuration screen accepts any whole number in its number boxes, so values that mean nothing are stored and used: a negative row height, a 500-point font, a negative column width or logo margin, a negative length inside a scale label's code. Each number box should have a range that fits its setting. A value outside it should be refused with a message naming the box and the allowed range, and nothing should be saved. The limits themselves must still be accepted. A font size of 72 or a row height of 0, which keeps the screen's own size, should save normally.

Today `ConfigurationSave::save` first checks the `ConfiguracionGeneral` right. It then calls `firstNotWhole`, which gathers the sales-screen boxes and the pictures panel's top and left margins and returns the caption of the first box whose text is not a whole number. `save` turns that caption into the `notWhole` message. Only when every box parses does it write the business settings through `cnn()` and then the workstation settings through `cnn2()`. Once the text parses, its value is never looked at. That is why the test fixture can save "-4" as the left logo margin and expect exactly "-4" back in the business database.

Parsing is the only check, so a row height of -5, a font size of 500, a product column width of -1 or a whole-number part of a scale weight of -2 all get written. Each setting has its own sensible bounds. 0 is a valid lower end everywhere because it keeps the screen's own size. I'll add a small `Range` and a `rangeOf(Setting)` switch. Font size gets 0–72. Row height gets 0–300. The six column widths get 0–3000. The two logo margins get 0–10000. `PLUIdentificador` gets 0–999999. The default is 0–50, which covers the lengths and positions inside a scale label's code.

I'll refuse the value rather than clamp it. Clamping would quietly store something other than what was typed, and the existing rule for a non-number is already to refuse and write nothing, so the two should behave alike. I'll replace `firstNotWhole` with one pass, `firstRefusal`, that returns the finished message. For each box it parses the text. If parsing fails it returns `notWhole(caption)`. If parsing succeeds it checks the value against `rangeOf(box->setting)` and returns a new `outOfRange(caption, min, max)` sentence. `save` then just passes that message on. I could put limits on the individual input widgets instead, but `save` is the single place every panel's values pass through, so the rule belongs there. It also keeps the all-or-nothing promise: the check runs before the first `writeAll`, so nothing reaches either database.

The bounds are inclusive, so a value equal to min or max must pass. The margins come from `pictures->top` and `pictures->left`, not from the sales-screen boxes, but both go through the same loop, so a negative left margin must be refused too. That breaks the fixture: its "-4" left margin is now out of range, so the fixture and the expected stored values in the "each setting goes to its database" test change to "4". Within one box the not-whole check still comes first, so the existing refusal of a non-number keeps its message.

The test file also picks up checks for neighbouring behaviour. The first is the user's appearance, through `app::UserAppearance`. `saveColour` and `saveBackground` must return `Workstation::SinPermiso` for a user who has `Apariencia` but not `Colores` or `ImagenDeFondo`, and must succeed once those rights are granted. A background path longer than `MaxPathLength` must be refused, not truncated. The second is `app::unverifiedConnectionWarning`. On Postgres it should be non-empty for "prefer" and "require" but not "verify-full", and it should mention `sslmode=<mode>`. On a local file database it should be empty. I still need to confirm those names and headers match what the app exposes.

For the range test, each case should append one offending box, or set the left margin, to an otherwise valid form. `save` must then return exactly `outOfRange(caption, min, max)` with the matching bounds, and the business database must be unchanged. A final check saves row height "0" and font size "72" and expects an empty result with "72" stored, which pins down that the edges are accepted.